The alarm's sound player skips stop() whenever it believes it is already stopped, a rule that only exists because the station silences the alarm on every tick. The player should stop whenever asked, and the alarm itself should avoid needless stops. The player also still loads its sound up front.

Right now SoundPlayer::stop only calls m_player->stop() when playbackState() is not StoppedState. playFromStart goes through that guarded stop() and then clears the source and sets it again before playing. The guard exists because Qt 6's stop() can block on its pipeline, and the alarm is silenced every tick. But that is AlarmSound's concern. Hiding it in a general wrapper makes SoundPlayer::stop quietly do nothing, which is misleading for any other caller. So I make stop() unconditional. AlarmSound::stop checks isPlaying() first, and the comment explaining the tick cost moves there with it.

playFromStart calls m_player->stop() directly so the restart does not depend on stop()'s behaviour. That costs one possibly slow stop per start, not one per tick. The constructor's setMedia goes away, since playFromStart already sets the source fresh each time. A test should check three things: a repeated AlarmSound::stop on a silent alarm leaves the player untouched, playFromStart plays from the beginning, and stop() halts a playing sound.